The file-system scope check judges a path only by its spelling. A symbolic link inside an allowed folder therefore lets the page read or write wherever the link points, even outside every allowed folder. And when a scope folder is itself a link, for example a replay folder moved to another disk, the allowed folder and the path the page passes can name the same place while the rule and the path still disagree. The check should judge what a path names on disk, while paths that do not exist yet, such as new files to write, keep working.

Today `PathScope::from` turns each allow and deny entry into a glob through `expand_path_pattern`, which replaces the leading folder variable and escapes it. `PathScope::allows` then matches the absolute, normalised path against the deny globs first and the allow globs second. Nothing looks at the disk. So the verdict only says whether the text lies under an allowed folder. The file the system actually opens can lie elsewhere if any component along the way is a link.

I keep the textual check and add a second one that has to pass as well. The path is resolved as it lies on disk and matched against a second pair of glob lists, built from the same entries with their leading folder resolved the same way. Requiring both means a link inside a scope folder that leads out fails the second check. A scope folder that is itself a link still works, because its resolved form appears in the resolved lists. I don't replace the textual lists with the resolved ones. Deny entries written against the path as the page spells it should keep their force.

I need my own resolver rather than a canonicalising library call. A canonicalising call probably either fails on missing components or treats them differently from what I want. Writes and recursive mkdir name paths that don't exist yet, so the resolver walks the components with `lstat`. It follows links through `readlink` and pushes their target's components back to the front of the queue. A relative target continues from the folder resolved so far, and an absolute one restarts from the root. Once a component is missing, the rest is kept as plain text. A dangling link therefore counts as its target. Because the resolved prefix never holds a link, `..` can safely take its dirname. More than 40 links, which is the system's own loop bound, or a target that fills the whole `PATH_MAX` buffer gives nullopt, and `allows` then refuses.

For the patterns, only the literal leading part can be resolved. That part is the variable's folder, or the root for an absolute pattern, plus every following component up to the first one that contains any of `*?[]\`. I resolve that prefix, escape it with `escape_glob`, and append the untouched glob tail. I take care not to double the separator when the prefix resolves to "/". A pattern that is neither variable-led nor absolute, or whose folder lookup fails or isn't absolute, gets no resolved form. A path can then pass only through some other entry. `add_patterns` takes the expansion function as a parameter so both list pairs come from one loop.

The header needs the new members and a declaration of `resolve_on_disk`, and the `allows` comment should explain the double check. Other callers probably rely on `allows` as before. The reveal command that now builds a `PathScope` from the fs scopes is one. They still need a look to confirm that a path refused for a missing or looping link is the answer they want. The harness test that relied on the app folder being globally open probably needs its scopes narrowed to stay meaningful.

Tests should cover several cases. A link inside an allowed folder pointing outside it is refused. A scope folder that is a link to another folder still allows files under it. A not-yet-existing file under an allowed folder is allowed. A dangling link is judged by its target. A link loop is refused. A deny pattern still wins on either side.